When no cloud folder is configured, every screen that syncs prints "Unable to access iCloud Account" and tells the user to enter an Apple ID in Settings. That advice is wrong here and repeats once per screen. Instead, one notice per run should say that syncing is off and that setting TALLOWMARK_CLOUD_DIR turns it on.

Today CloudManager::prepareContainer asks cloud::Container::defaultContainer() for the folder. When there is none, it logs two info lines about an iCloud account and the Apple ID settings, then returns. Those lines describe a platform account this build does not use. What actually enables syncing is the TALLOWMARK_CLOUD_DIR variable, which the test unsets to get this path. Each screen's synchroniser builds its own CloudManager, so each one prints the same pair of lines again. I'll replace them with a single line naming TALLOWMARK_CLOUD_DIR, and guard it with a process-wide std::atomic<bool> flag in the anonymous namespace, flipped with exchange(true). A per-instance member wouldn't stop the repeats across screens, and the atomic keeps the once-only check sound if synchronisers run on different threads.

Because the flag lives for the whole process, tests need a way to clear it. Otherwise a notice shown by an earlier test hides it from a later one. So I'll add a static forgetSyncOffNoticeForTests to the header. The test should reset the flag, call prepareContainer on two separate managers, and then check three things: the notice appears, it appears only once, and "iCloud" no longer shows up anywhere in stderr.